The rule for when a pawn promotes is written out by hand in several places. These include SAN reading and writing, the board's promotion-drop check, the move-record replay and the game's MakeMove. The copies do not agree. MakeMove treats any pawn on rank 8 or rank 1 as promoting, whatever its colour, while the others check colour against rank. All of them should use one shared definition: a white pawn promotes on rank 8 and a black pawn on rank 1. Then SAN, the board and the game cannot disagree about promotion.

The SAN code in this file has a local helper, IsLastRankFor, which returns true for 'P' reaching rank 8 or 'p' reaching rank 1. WithPromotion, SanWithoutCheck and MoveToSan all call it. The board's IsPromotionDrop spells out the same test inline, and so does the record replay. MakeMove in the game instead checks "pawn of either colour on rank 8 or 1". That is looser than the rest, even if legal play probably never reaches the difference. Four copies of one rule is the real problem, because any change has to be made four times.

I will put a static predicate on TChessGame, next to IsPromotionLetter, that takes the piece letter and target square. Every caller becomes a one-line call. I could instead export the SAN helper from this file, but the board and the game are lower-level than SAN notation and should not depend on it. The game class already owns RankOf, so the rule belongs there. Once that is in place, this file's local helper goes away, and its three call sites switch to TChessGame::PromotesOn.

Some edge cases matter. Any non-pawn letter, including ' ' for an empty square, must give false. WithPromotion still refuses a named piece when the move does not promote. MakeMove now follows the colour-aware rule, so a white pawn on rank 1 does not promote. A test should pin down four things: SAN output like "e8=Q" for white and "d1=N" for black, refusal of "=Q" on a non-last-rank pawn move, no promotion suffix on a piece reaching rank 8, and the predicate's truth table for both pawn colours on both end ranks.